The batch benchmark only reports the time for the whole run. That hides how the rest of a batch, after "Same for the rest", scales across worker threads. We need the rest timed on its own as well, so we can compare one, two and four workers at full and half size.

Today RunBatchProgram returns an optional int64_t, the nanoseconds from just before RunBatch until it returns. It is empty when the batch does not end with kDestroyHost or a copy failed. That total includes the first photo's dialogs and its single-threaded conversion, so it dilutes whatever the workers gain. The platform does get called at the right moment: RestOfBatchLimits is asked for the worker count just as the rest begins. So BenchPlatform can stamp restStart there, and the runner can return both spans in a small BatchTimes struct, total and rest. I'd rather have one call report both than add a second entry point, because the rest only means something inside the same run.

When there is no rest, for example with a single photo, restStart stays 0 and rest is reported as 0. Callers have to treat that as "no rest" rather than a zero time. The header comment needs to say so. BatchWithKeptBlocks has to unwrap total so Batch:kept-blocks stays comparable. A new Rest benchmark divides rest by count − 1 and treats a missing rest as an error. A test should check that rest is nonzero and no larger than total for two or more photos, and that it is 0 for a single photo.